The Elvanor applet's region of interest (width, height, X/Y offsets), its image selector (period and phase) and the X mirroring are not served by any component. The conformance suite therefore carries them as unserved operations. The applet should serve these parameters like the other applets do. The conformance run should then exercise them and stop skipping them.

Today the conformance setup for Elvanor lists RoiWidth, RoiHeight, RoiXOffset, RoiYOffset, ImageSelectPeriod, ImageSelect and ReverseX in kUnserved, next to the simulator, lookup table and white balance operations. Its prerequisite slot is empty. The applet definition registers only the line scan trigger, output format and status values components. I'm adding a RegionOfInterest component built from lineScanRegionOfInterest(8, 4, 1, 2). That covers lines of 8 to 16384 pixels in steps of 4, one DRAM buffer per port, and a line mirror that keeps a line in two memories of width / 4 words. With that in place, those seven operations leave kUnserved, and the leading comment narrows to the simulator, the lookup tables and the white balance.

Once FG_IMG_SELECT is exercised, there is an edge case. The phase can only take a value other than its current one when the period is longer. At the default period the check would probably see no room to change it. So I'm adding a prerequisite that sets the period first. I'm taking the value from two_camera::kImageSelectPeriod in the shared two-camera hints header rather than hard-coding a number, so this applet stays consistent with the other two-camera applets. The conformance run should now confirm that the ROI bounds and step, the selector phase under the longer period, and the mirror round-trip on both ports.